When a server certificate is stored with a cleartextPassword, each character of the password is quietly cut down to its low byte. A character above U+00FF therefore becomes a different byte, and the certificate is opened with a password the client never sent. The request should be refused with 400 and a clear message saying that nothing is stored. A password made only of characters up to U+00FF should keep working as before. This matches how the realm's other stored texts now refuse characters they cannot keep.

Today, in the server password check, CheckServerP... reads the cleartextPassword attribute, caps its length at kClearPasswordLength, and passes it through zepText::LowBytes. That narrowing drops the high byte of every UTF-16 unit. A password containing, say, U+0141 is stored and used as a different byte string than the one the user typed, and nothing reports it. The realm code has already moved away from LowBytes: it now uses StoredCharacters and ByteText and refuses characters that are not kept. This provider is one of the remaining silent narrowings.

I'll replace LowBytes with zepText::ByteText, which reports whether every character fit in a byte. When it returns false, the check returns a new ItemRefusal, passwordNotBytes. I'm not reusing the realm's StoredCharacters here. The provider has its own refusal enum and fixed texts, so a new refusal fits the way this file already reports nameNotShown. The fault lies with the request, so RefusalStatus has to give 400 for it as well as for nameNotShown, not 403. RefusalText also needs a new case returning a kPasswordNotBytes message that names cleartextPassword and says nothing is stored.

The check runs only on the first kClearPasswordLength units, so a high character past that cap is not looked at. That matches the length the code already uses. An empty password still falls through to the encrypted path. Tests should pin down four things. A Latin-1 password such as one containing U+00E9 is accepted with the same bytes as before. A password with U+0100 or above gets 400 and the new message, and nothing is stored. A surrogate pair is refused. An existing 403 refusal stays 403.